The game lets the player pick a piece set, kanji or international, but the settings file has no room for that choice. On every restart the pieces go back to kanji. The choice should be saved as its own line in the settings file, after the language line, and read back at start-up. A file without that line, or with anything other than the exact international literal, should read as kanji. Files that need no piece-set line should keep their current shape, so older files and files written with the default set do not change.

Today the settings file holds up to seven lines. The first five are required, and the sixth is the move-list line. The seventh is the language line, which is written only when options.language has a value. readLines fills an array of kReadLines entries and leaves missing lines after the fifth empty. writeSettingsFile builds the six check-mark lines and pushes the language literal only if a language was picked. Options.pieceSet exists, but nothing persists it, and resetCheckMarks does not touch it. That is why the piece set is lost between runs.

I'll add an eighth line for the piece set. The language line is optional and the piece-set line comes after it, so a player who has not picked a language but uses international pieces needs a placeholder seventh line. I'll write it empty, since readLanguage should keep reading an empty line as "no language". I could give the piece set an earlier position or make its position depend on what came before, but that would break the rule that each line has a fixed meaning by index. Instead I'll treat the later lines as a list of choices. Each choice has a literal and an atDefault flag. When writing, I drop the trailing choices that are at their default and write the rest in order. For no language the literal is empty and it counts as default. For the piece set the default is Kanji. This keeps kanji-only files exactly as they are now: six lines, or seven with a language. Later choices can then be added by appending to the same list.

For reading, I'll raise kReadLines to 8 and add a constant for the piece-set line, kPieceSetLine, set to 7. Only an exact match with "駒の種類=International" selects International. An absent line, a lowercase variant, or "駒の種類=漢字" reads as Kanji, in the same way other lines fall back when they do not match. The readLines comment and the header comment need to say eight lines. The header should also explain the empty seventh line. resetCheckMarks should set the piece set back to Kanji, because after a failed write the default lines go out, and they have no piece-set line.

Other parts have to move with this. The menu needs the 駒の種類 entry with its two items, and the game needs handlers for them. The tick state in sync probably has to reflect game_->pieceSet or similar. That needs a look, along with where the game copies the option into the screen's pictures.

The tests should pin down several cases. With International and no language, the file has exactly eight lines, the seventh is empty, readLanguage still returns nullopt, and the set reads back as International. Adding English puts "言語=English" on line seven and keeps the set. Switching back to Kanji trims the file to seven lines. Files whose eighth line is missing, lowercase, or the kanji literal read as Kanji, and reading does not rewrite them.